The atom search tests no longer match the project's formatting rules. Several lines run past the column limit, mostly long SQL string literals, a header string and an expectation, and a few constructs are wrapped differently from how the formatter would lay them out. Every formatter run therefore rewrites this file, which buries real edits under layout noise and gets in the way of any formatting check. The file should be brought into line with the formatter, together with the neighbouring sources that have the same drift, without changing what any test builds, queries or expects.

The tests in this file build their expected results from SQL text passed to QueryRows and from literal strings such as the data-file header. ExpectedElementRows concatenates a condition into a statement ending with "group by a.at_num, e.element order by count(*) desc, e.element". The atoms query in ElementsFromTheTableGiveStatisticsThenTheAtoms, the data-file query in QueryAndDataFiles, the header held in wanted, and the EXPECT_EQ on the "No data found" information text all sit on lines longer than the formatter allows. Other spots are within the limit but laid out differently from the formatter's choice. The clear lambda's braced list of QLineEdit pointers is wrapped by hand, and the "structures of three elements" case splits its name and lambda onto two lines although they fit on one.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The same drift shows up in the sibling files. The TTTAPageState and TTTCBoxes trailing comments are out of alignment, TTADataFileLine has a hand-wrapped argument list, the TTCDataStatement declaration is wrapped in a different place, and the parameterised fragment table has its own layout. I am reformatting all of them together so that a single formatter pass produces no further changes. One sibling also rewrites the coordination-figure check in CheckTTAConditions around a lookup helper, which is more than layout. This file does not depend on that directly, but I still need to look at it.

I am applying the formatter's output as it is. I am not hand-tuning the breaks, and I am not fencing the SQL blocks with formatter-off comments or turning them into raw strings. Fences and raw strings would keep nicer break points, but they add exceptions that must be maintained, and raw strings would change how the \r\n sequences are written. The cost of my approach is that some string literals break at awkward points. One example is "coalesce(poly_id::text, " followed by "''),\r\n", and another is "to_char(a.g3_vdp, " followed by "'FM0.000000')\r\n". In the sibling header, "Var_" is split from "Me". That is acceptable, because adjacent string literals are joined by the compiler.

The main edge case is exactness. Every split literal has to join back into the same characters: the trailing space before the break, the doubled quotes, and each \r\n, which the application's comparisons depend on. The header in wanted must still equal the one TTADataFileHeader returns, and the "No data found" text must not change. For the reflowed braced list in clear, I need to confirm that the same eight edits remain, in the same order: edChemEl, edAtNum, edCPClass, edCPvdp, edCoordNum, edOxSt, edTTARsds, edTTADiversity.

Nothing else needs to change in the code. No identifiers, expectations or queries move, and the conditions in the case table, such as "a.cn = 4 and a.ox_st = 2" and the count(distinct at_num) = 3 subquery, stay word for word. The struct member defaults and the comments naming each control stay the same; only the column where those comments start moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing AtomSearchTest cases, the TTAFragmentTable cases and the data-file header and line tests pass as before, since they compare exact strings and would catch a literal that was joined wrongly. A second formatter run over these files should then report nothing, which shows the layout is stable.